When a measurement file is opened and calculated, the exclusions, regression methods and outlier filter saved with that file are not applied. Each calculation starts from scratch, so points the user excluded by hand, and the per-ratio methods they chose, are lost. Opening a saved file should bring back its reduction as it was stored. Any exclusions requested for this run should be added on top of the stored ones.

Right now startNewCalculation sets up the calc flags, reads the fit choices from the ini file, lets environment.regressionMethod override the method, and then applies any previous CalculationChoices. Nothing in startNewCalculation reads the reduction kept in the current DataNote. Saving now writes a StoredReduction, so without this step a save and reopen would silently drop everything the user did. I am adding a small helper, takeUpStoredReduction. It starts from StoredReductionOf(currentDataNote()), but only when environment.useStoredReduction is set and a note exists. It then appends environment.exclusions, applies the whole reduction with ApplyStoredReduction over state.peaks and environment.filterChosen, and passes any entries that could not be applied to ReportUnappliedEntries, so the user hears about them instead of losing them quietly. If the merged reduction is empty it returns early.

I call the helper before ApplyChoices. That way choices carried over from a previous calculation still win over what the file stored. A test should cover several cases: stored exclusions and methods applied on open; run exclusions added to stored ones; nothing stored when useStoredReduction is off, while run exclusions still apply; a stored label or time with no matching peak reported as unapplied; and previous choices overriding stored methods.